When no portal cache library is available, the 1-Wire chain scan does not refuse the scan with a clear error. It asks the controller for a board record and uses whatever comes back. The manual scanned-board path already fails with a message naming the board and saying the library is unavailable. Both paths should fail the same way and leave no scanned boards behind.

Today AddScannedBoard calls NewBoard and, on a null result, throws EStatusError with E_POINTER and a message that names the unique ID and says the portal cache library is not available. The 1-Wire scan, ScanOneWireChain, calls controller.NewBoard() directly and then calls SetUniqueID on the result without any check. With no cache library, NewBoard returns null, so the scan probably dereferences a null pointer instead of reporting the cause. Copying the check into the scan would work, but the wording would drift. I'll move it into a public TOstrel method, NewScannedBoard(uniqueId), and have both callers use it. The header comment should say it throws and names the board. The scan passes device.RomId as the ID.

The test should build a TOstrel over a TPortalCacheLibrary that points at a library that does not exist, put one chip on the simulated port, and run the scan. It should expect an EStatusError whose text contains "portal cache library is not available", and it should fail if no exception is thrown. It should also check that offline->ScannedBoards stays empty, so a refused scan never leaves boards without records.